Touches cannot be delivered to windows yet. A finger down at a screen point has to reach the right window and view even when windows are rotated or transformed. Hit testing also needs an event that carries the touches, so views and recognisers know which finger they are handling.

Right now UIEvent is an empty NSObject subclass, so hitTest gets an event that carries nothing about the finger. UIView has transformToWindow, which walks up through the superviews and builds each view's local transform inline: translate by the negated bounds origin and half the size, apply transform_, then translate to center_. It stops at a root UIWindow, so it never exposes the window's own mapping into the screen it sits in. For dispatching touches I need to go from screen to window coordinates, and that means inverting exactly this per-view step for the window itself.

So I am pulling the per-view step out into a public transformToSuperview and making transformToWindow concatenate it, which keeps the walk and its result as they are. I am not duplicating the arithmetic in the dispatch code. The dispatcher then inverts the window's transformToSuperview after the orientation mapping. UIEvent gets a touches vector that defaults to empty, so existing construction still works, plus an allTouches accessor. A test should check that a point goes through a transformed window to the expected location and that transformToWindow is unchanged for nested views.